The status-bar hint echo treats some buttons as the wrong kind. Hints for bitmap-style push buttons should go through their own handler, and plain push buttons through the plain one. The digit pages' position buttons are drawn as bitmap buttons, but they end up on the plain push-button path. The current sorting guesses from the button's object name, so any bitmap button whose name doesn't fit the pattern is misfiled. Every bitmap button on every page, including hidden ones, should reach the bitmap handler. Plain buttons such as the chart buttons and "Datenbank komplett neu aufbauen" should stay plain.

Right now FrameController::bindHints walks every QPushButton under the pages and picks HintKind::BitmapButton only when the object name starts with "BitBtn" or the button is c_.handIn. Anything else becomes HintKind::PushButton. This treats the name as the source of truth for how a button is drawn. That holds only as long as every bitmap button happens to carry that prefix. The OnlineTipp special case shows it already didn't hold once. The position buttons built in buildDigitPage get their names from the per-page button tables, and they probably don't start with "BitBtn", so they fall through to the plain handler even though they are bitmap buttons.

Adding more names or more special cases to the condition would make the rule longer without making it more reliable. The builder already knows which buttons it means as bitmap buttons at the moment it creates them. So I want that knowledge recorded there. I'll add a std::vector<QPushButton*> bitmapButtons to MainControls and a small helper, makeBitmapButton. It calls makeButton as before and pushes the result onto the vector. Name, caption, hint and parent all stay as they are, so nothing about how the button looks or behaves changes. bindHints then only has to ask whether a button is in c_.bitmapButtons, and std::find over a short vector is plenty.

The construction sites to switch are BitBtn4 (calculate), BitBtn7 (tipText), OnlineTipp (handIn), BitBtn8, BitBtn6, BitBtn1, BitBtn9 and BitBtn19 on the database page, and the positions loop in buildDigitPage. The hidden-buttons table on the database page needs care. It mixes BitBtn2 and BitBtn3 with Button7, and all three go through one loop. I'll turn the two-string rows into a small struct with name, caption and a bitmap flag, so each entry says which builder it uses. Button7 stays plain. The index-based tooltip handling after creation keeps working, because the order of the entries is unchanged.

Some edge cases matter here. Hidden buttons are still children of the page, so findChildren still finds them. Their kind must be right even though they rarely show. tipText is set flat after creation, and that doesn't change its kind. The chart buttons and the other plain buttons must never enter the vector, or they'd flip to the bitmap handler. Because the vector is filled during page building, it has to be complete before bindHints runs. I should confirm that bindHints is called after all build*Page functions. bindHints also needs <algorithm>.

The vector keeps raw pointers to widgets owned by the pages. That's fine as long as it lives in MainControls next to the other raw control pointers with the same lifetime. Nothing ever removes buttons from it, and bindHints is the only reader I plan.

For the test, I'll start the program and connect to FrameController::hintMouseMove. Then I send a QEnterEvent to a set of controls: every switched bitmap button, including the hidden rebuildFromStart and exportText, and the first super6 position and last spiel77 position. I'll also include plain ones such as tipDistribution, pairsSearch, rebuildComplete and superzahlRare, plus a speed button as a control. For each, the test should check that exactly one signal fires, that the sender is the widget itself, and that the kind matches. That pins down both the wrong-kind case and any double binding.